Each match on the season site gets only one page: the one the command writes from the match's log. From there a reader has no way back to the season, or on to the next match. Every match should also get a season page that links back to the season around it.

The site's folder is also about to be checked against a record of which files belong to the site. Anything that reads such a record needs a strict way to tell whether a name has the shape of a file the site writes. Otherwise a record could name files outside the folder, or files that are not the site's.

Today `playerPagePath` encodes a key into lowercase letters, digits and `_`. It adds a trailing `_` for the empty key and for a device name, and puts the result under the player folder. `matchPagePath` is the match folder, a slash, the id and ".html". Nothing names a second page per match. Nothing answers "could this name be one of ours?"; the header only lists the fixed pages (`kIndexPage`, `kMatchListPage`, the style sheet and the season JSON).

I will add `matchSeasonPagePath`: the id, then "-season", then ".html", in the match folder. I will pull ".html" and "-season" into constants so the writer and the checker share them. For the check, I prefer matching the shapes the site produces over resolving paths against the folder. Resolving depends on the file system, and it would still accept any name inside the folder. A shape check is pure string work.

The check accepts the fixed pages exactly. A player page must be exactly the player folder, a slash, a stem, then ".html", with the stem made only of the encoding's alphabet. A match page must have a stem of digits only, with at most one "-season" suffix stripped first. Because the slash is not in either alphabet, this rejects names with "..", nested folders and absolute paths. It also rejects uppercase names, and a name like "playersX/…", since the character right after the folder must be a slash. An empty stem is rejected, and so is a bare "-season". "1-season-season" fails because only one suffix comes off. A negative id would print a minus sign and fail the check. Ids are probably never negative, but that needs a look.

The site writer then has to emit the season page for each match and relink the previous match's season page when a match is added. That changes the page counts the update tests expect. Its record reading should probably drop any entry this check refuses. New tests should check that every generated path passes, and that traversal, nested paths, empty stems, wrong case and stray suffixes are refused.